The image export tests are hard to read. Nearly every step repeats the same few lines: answer the format dialog, answer the file prompt, send the command, read the file back. The batch cases repeat the same pattern, and so do the checks on the single message a batch ends with. Several lines run past the column limit. The byte-for-byte comparison of the desktop image against the command-line image only counts how many bytes differ, not where they first differ. I want the tests shorter and easier to follow, with the same behaviour pinned down.

Each save in ImageExportTest does the same four things by hand. It queues `chooseFormat(...)`, queues `dir.file(name)`, calls `sendCommand` with `kSaveWindowImage` or `kSaveEntireImage`, and reads the file with `TempDir::read`. Most Analyze Batch runs also repeat themselves: they queue the files, queue a bitmap format, send `kAnalyzeBatch` and drain messages. After that comes the same ending: assert one message, check its text and details, then clear the messages. `ImageExportTest` is only an alias of `AnalyzeFileTest`, so it has nowhere to keep these steps. I'll make it a subclass with three protected helpers: `save(command, format, name)` returns the bytes written, `batch(files)` runs a batch to its end, and `summary()` returns the one message's text and details and then forgets them.

`summary()` returns a value, so it can't use ASSERT. I'll have it EXPECT exactly one message and return an empty pair when there is none, so the test fails without reading past an empty vector. Returning a pair also lets the stopped-batch case compare text and details in a single EXPECT_EQ against `std::pair(std::string(...), QStringLiteral(...))`. The other cases can use structured bindings or `.first` / `.second`.

`save` always uses `chooseFormat(format)` with the default quality of 90. The JPEG view save currently asks for quality 80. That test only checks that the file is over 100 bytes and starts with the JPEG marker, so the quality doesn't matter and I'll accept the default. I'll write the marker check as `startsWith("\xff\xd8")`. For the too-large JPEG, `save` reads a file that was never written. I expect `TempDir::read` to return an empty array for that, but I still need to confirm it. I'll check `isEmpty()`, compare the whole message list to `std::vector<UserMessage>{kImageTooLargeForJpeg}`, and keep the check that the file doesn't exist. That vector comparison needs `UserMessage` to have equality; the current front-element comparison suggests it does, but I'll make sure.

Order matters in two places. In CommandLineImageEqualsTheEntireImage, the "replace" answer for the grid pass has to be queued before `save` sends the command. Since answers sit in their own queue, queueing it just before the call should keep the same order. The desktop image is now read right after the save, before `cli::processFile` runs. That only holds if the save has finished writing by the time `sendCommand` returns, which it probably has, since the bytes were read afterward before too. In the stop case, `postCommand(kTick)` now comes before the files and format are queued. A posted command only runs once the event loop turns inside the batch, so the stop should still land while the first file is drawing.

The byte comparison loop only gives a count of differing bytes. With `std::ranges::mismatch`, the failure shows the offset of the first bad byte, which is more useful when you're chasing a header or palette difference. The test stays equivalent, because the offset equals the size only when every byte matches. I'll move the size assertion after the read of the tool's file, keeping both ASSERTs ahead of the comparison.

The remaining long lines are `image().pixel(...)`, the layout initialiser, the `columns` assertions and the caption check. I'll wrap them to the column limit without changing their meaning. When I'm done, every existing expectation should still be covered: the grid picture's size, the JPEG header, the refusal message with no file written, equal desktop and command-line bytes, the batch summaries and their detail lists, the stopped batch leaving `a.bmp` as "old", and no unscripted prompts.